The startpoint round-trip fuzzer reports failures that are not real bugs. It insists that a form it has just written always reads back. But whether a startpoint is accepted on read also depends on the moment: for instance, a destination's look-up may have failed in the meantime, or the bound on look-ups under way may be reached. The fuzzer should tolerate exactly that kind of refusal, and keep flagging any other read-back failure. Its header comment should describe the relaxed rule.

Today the harness reads the input, writes it with the host format, and then reads that written form back with `_pl_startpoint_get_bounded`. It calls `fuzz::check` on a zero return, unconditionally. A read can also be refused when no loaded module reaches a startpoint, and that does not depend on the bytes. A destination look-up may have failed meanwhile, or the bound on concurrent look-ups may be hit. So a correct encoder can still trip the check, and the fuzzer stops on noise.

I don't want to drop the check outright, because it still catches encoder bugs that produce unreadable bytes. Instead I'll narrow it. When the read-back fails, I'll check that the failure has the known refusal shape. The file's existing rule says a refused form leaves every startpoint after the failing one null. Scanning `again`, the first non-null entry whose `mi_proto` no longer resolves through `_pl_mi_proto_get_proto` is the refused one. It must be followed only by null entries. If no such entry exists, or a later entry is non-null, the refusal is something else and the check fails. Null entries before it are skipped, not treated as the failure point.

On that tolerated path I free whatever was read with `destroyAll(again, count)` and return 0. The "read whole" and byte-equality checks only make sense after a successful read, so they are skipped. The header comment gets a clause saying the written form is read back unless a module no longer reaches a named startpoint. A refusal caused by malformed bytes still has to fail, which means valid startpoints must still resolve, and later startpoints must be nulled.